Serial device replacements given with --port are held as process-wide state in the port-mapping code. Any code or test that sets one changes what every other user sees. Tests have to remember to undo their changes afterwards, and the window's port tooltips freeze whatever table they first see. I want the port-number-to-device mapping to be an ordinary value that callers own and pass around. Then the command line fills in one table, the window and the port listing read from that same table, and two tables never affect each other. This keeps tests independent.

Today the port mapping lives behind free functions in the comfunct namespace. SetDevicePath records a replacement, DevicePath answers the device for a number, ComPortExists checks for a character device, PortTable lists all sixteen ports, and ResetDevicePaths clears everything. The replacements sit in shared state. That is why both the comfunct and command-line test fixtures need a TearDown that calls ResetDevicePaths. If a test forgets, or fails before cleanup in some other fixture, the next test starts with someone else's /dev/pts path. ApplyCommandLine writes straight into that shared state, and PortListing and the window's PortTableTooltip read from it.

The root cause is that there is no owner. Nothing can have two independent mappings, and nothing can hand a mapping to the window. I will turn the mapping into a class, comfunct::PortTable, with DevicePath, SetDevicePath, ResetDevicePaths, ComPortExists, Scan, and Describe as members. Describe replaces the old free PortTable listing, because the type now takes that name. The header becomes link/port_table.h. I considered keeping the globals and adding a scoped guard for tests, but that only hides the coupling. The window and the command line would still talk through hidden state. An explicit object that is passed by reference is simpler to follow.

Callers need to change too. ApplyCommandLine takes a PortTable& and applies replacements to it. Both overloads gain the parameter, and PortListing takes the table it prints. The window loses its static-table tooltip function. In its place, PortTableTooltips(ports) returns a callable that captures the table by reference and calls Describe lazily the first time a tooltip is asked for, caching the result in a shared optional so copies of the callable share one description. FillPortTooltips then does nothing when no tooltip callable is set, instead of falling back to a global. Whoever builds the window, probably the startup code, must create the table, pass it to ApplyCommandLine, and install PortTableTooltips for it. That wiring still needs a look. Because the callable holds a reference, the table must outlive the window.

The existing edge cases should carry over unchanged. Setting an empty QString restores the default ttyUSB device. Numbers outside 1 to 16, including 0, -1, 17 and 32767, give an empty device and report no port. A link to a character device still counts as existing. For a bad --port value, the command line must still apply nothing, and each run now has its own table to check that against.

In the tests, the fixtures drop TearDown and hold a PortTable member. The command-line Outcome carries the table it filled, so each assertion reads run.ports rather than a global. The listing test switches to Describe and checks that the sixteen entries agree with DevicePath and ComPortExists on the same table.

I will also add a test that pins down the isolation itself. After one table maps port 2 to /dev/null, a second fresh table still reports /dev/ttyUSB1, and the first table's Scan lists "2". The same test should fix the Scan contract for a chosen port. Scan(7) preselects 7 as the default whether or not it exists, and lists exactly the same numbers as a plain Scan, so a missing chosen port is never added to the list.